Registering and looking up restore tasks goes to a table named JOB_RestoreTask in the catalogue database. The platform's table for these rows is APP_JobRestoreTask, and that is where installers, tests and the example register them. Both registering and lookup should use the platform's table so that the job manager can resolve a restore task id to its job and user.

Right now registerRestoreTask inserts tesselId, guiSequenceNumber, jobId, sqlRestoreTaskId, userId and userName into JOB_RestoreTask. lookupRestoreTask selects the same columns from that table by id. The rows that matter live in the platform's APP_JobRestoreTask, so the lookup probably finds nothing for ids that were registered elsewhere. The header comment also names the wrong table. The fix is to point both statements at APP_JobRestoreTask and keep the column lists, the bind order and the id lookup as they are. I will not add a compatibility read of the old table or a fallback. The header documents a single platform table, and keeping two sources would hide mistakes.

I need to update the header comment too. I also need to search the installers, tests, the example and any schema scripts for JOB_RestoreTask. Whether they already create APP_JobRestoreTask with these column names and an id key still needs a look. A test should register an entry and then look it up by the returned taskId, checking that every field comes back intact. It should also confirm that an id above INT64_MAX, or an id that does not exist, returns false.